Callers who want to resample a bitmap with a cancellable operation must currently pick the right low-level routine for each pixel format and filter themselves. There is also no cancellable path for 8-bit grayscale images that covers the kernel filters. We want one cancellable resample entry point that takes source, destination, filter and an abort flag, and routes each format and filter to the correct implementation. It should return false when the operation was aborted. 8-bit images should get the same treatment, so that the existing non-cancellable calls can be replaced consistently.

The file already has several cancellable pieces, each specialised. ResampleBilinearBicubicUnless handles area filters. ResampleFastLinearAsRGBUnless, ProjectResample24Unless and ResampleKernelUnless cover 24-bit RGB. ResampleFast8BitUnless is the fast 8-bit path, and KernelResample<TKernelPixels::Gray8> is the 8-bit kernel path. Each reports success as !FlagSet(AbortFlag). Nothing ties them together, so every caller repeats the format and filter checks. I want a top-level dispatcher, plus an 8-bit helper it can delegate to, both following the same return convention.

The routing order matters. If Source and Dest are the same object I return early, because resampling in place makes no sense for these routines. Bilinear and bicubic go first to the area resampler for vl24RGB, vl8g, vlRGB48 and vl16g, since that routine already supports all four. Any remaining vl8g request goes to the 8-bit helper. Other non-24-bit formats are left untouched and simply report the abort state; I would rather not guess at conversions here. For 24-bit, rfFastLinear with matching dimensions becomes a plain Dest.Assign(&Source), because the fast resampler only copies in that case anyway. The project filters go to ProjectResample24Unless with the WB/BW choice as a flag, and everything else falls through to ResampleKernelUnless. I considered sending bilinear/bicubic on 8-bit through the fast path as well, but the area routine gives better quality and already accepts vl8g.

The 8-bit helper checks that both bitmaps really have a bit count of 8 and are distinct. The cheap filters (fast linear, bilinear, bicubic, both project filters) go to ResampleFast8BitUnless. In practice bilinear/bicubic only reach it when the helper is called directly, not through the dispatcher. Anything else must pass IsKernelFilter, or it is ignored. Kernel filters run KernelResample with FilterRowOf(Filter) and a default TProgressReporter, since this entry point carries no progress callback. The helper is defined after the dispatcher that calls it, so I need to check that a declaration exists earlier, probably in the header, and add one if not. While editing I will also join one wrapped _mm256_loadu_si256 line in KernelColumnRowAvx2; that is a formatting-only change.

Tests should check several things. Same-size rfFastLinear produces an identical copy. A pre-set abort flag yields false. Unsupported formats leave Dest unchanged. Same-object calls return without touching anything. 8-bit kernel filters produce the expected output, and 8-bit bilinear/bicubic results match the area resampler when called through the dispatcher.